Several test files, this single-instance test among them, drift from the project's formatting rules. A few statements run past the column limit, and the includes are not sorted. Running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. Bring these files into line with the configured style so that a format check passes cleanly. Leave behaviour unchanged.

In this test file, QTemporaryDir is included before QLocalSocket. That breaks alphabetical order. Two statements are also over the line limit. One is the EXPECT_EQ that checks SingleInstance(foreign.filePath(...)).claim() against SingleInstance::Role::unshared inside the root-only chown branch. The other is the spinUntil lambda that ANDs the flood, idle and wrong socket states together. The fix is purely mechanical. I swap the two includes, wrap the expected value onto its own aligned line, and break the boolean chain so each state comparison sits on its own line. The same kind of rewrapping is needed across the other test files and the smoke batch code. That includes the long argument lists, the initializer tables and the long SCOPED_TRACE chains.

I am not hand-tuning anything. The formatter's output is the reference, so a rerun is a no-op. Some wraps in the other files move the break to a different point rather than adding lines. Nothing semantic changes. The root guard on geteuid, the chown to 65534, and the socket state assertions all stay exactly as they are. The check here is simply that the tests still compile and pass, and that the format check reports no diff.